The flash-session tests derive their expected durations from the same timing constants the session uses. If someone edits one of those constants, the code and the tests move together and nothing fails, even though the device contract states fixed figures. These include how long a silent 9600 handshake or a 115200 attempt lasts, the reply timeout, the pause before the end byte, and the per-frame estimate. The tests should hold the session to the contract's own numbers. They should also cover the longest connect: twenty fast attempts after an aborted transfer.

The tests in handshake_data, frameAnswers, ending and frameEstimate_data currently compute their expectations from the timing namespace. The silent 9600 row expects slowEnd. The 115200 rows expect attemptMs, which is the sum of kAfterFastBaudMs, kAfterCancelMs, the cancel polls and the other waits. frameAnswers compares the gap after the last frame with timing::kReplyTimeoutMs. ending builds the end-byte time from kAfterUpdateCommandMs, kReplyPollMs, kBeforeEotMs and kAfterEotMs. Each of these checks is circular. It proves the session follows its own constants, not that those constants match what the device expects. A typo in one of them would pass every test.

The fix is to state the contract's figures as literals next to the derived values, without replacing all of them. The silent 9600 handshake lasts 2030 ms. A silent attempt at 115200 lasts 10200 ms, so two attempts take 20400 ms. A frame gets 4600 ms for its answer. In ending, the last verdict comes at the first 50 ms poll after the frame, or 300 ms after the update command when there is no frame. The end byte follows 1000 ms later, and the end is judged 200 ms after that. I'll write each figure with a short comment saying it is the contract's own number, so a reader sees why it is not derived.

I'll keep the scripted write sequences, built by fastAttempt and described, on the computed values. They describe the order and spacing of writes, and rebuilding them from literals would only duplicate the timeline. The pinned end time is what catches drift. If the constants and the literal disagree, the total no longer matches, and that failure is what I want.

The longest connect deserves a row of its own. After an aborted transfer the window makes up to twenty fast attempts. I'll build twenty back-to-back fastAttempt blocks, each offset by k times attemptMs, and expect NoAnswer at 204000 ms. I need to check that the existing fast-attempts-after-abort constant really is twenty. The row hard-codes 20 as the attempt count and 204000 as the end, so a mismatch would show up as a confusing failure rather than a clear one.

For frameEstimate I'll add two literal rows beside the derived ones. At 9600 with the default pace, 133 bytes take 138.54 ms on the line and the answer is read 30 ms later, so the expectation is 168.5417. At 115200 with pace 0 the expectation is 11.5451. These are rounded to four decimals, so I have to confirm that frameEstimate compares doubles with a tolerance loose enough for that rounding. A plain fuzzy compare on doubles would be too strict for 168.5417 against the exact value.

Other tests are moving in the same direction. The connect tests now run on virtual time and pin exact gaps, for example 2000 ms between the function-0x41 frame and the info query. The real-clock delay checks move to the window tests, and the parity test gains a comparison against a contract trace. Inside this file, the things to pin are the end times of the silent handshakes at both rates, including the twenty-attempt case, the reply timeout gap, the end-byte pause and the judgement delay, and the two literal frame estimates.